When a study area has no gauges, the gauges CSV export comes out completely empty, with no header row. Downstream tools that read the file by column name then choke. The file should always start with the column header, even when it has no data rows.

Right now gaugesCsv writes the header only inside the loop, when i == 0, using the keys of the fields that gaugeFields returns for the first gauge. With no gauges the loop never runs, so the string stays empty. Worse, csv.back() would be undefined on an empty string if I simply moved the header code before the loop without any fields to draw from. The keys depend on the field list, not on any particular gauge's data, so I need a gauge to ask gaugeFields about even when facts has none.

I'll build a throwaway GaugeFacts with one default entry in gauges, placement.gauges and riverNums. These are probably the vectors gaugeFields indexes, though I should check it doesn't touch others. Then I take the keys from index 0 of that. This keeps a single source of truth for the column order instead of a hand-written header that could drift. It also assumes gaugeFields returns the same keys for every gauge, which it must anyway for the CSV to line up. A test should cover an empty facts producing exactly the header line, and a non-empty case where the header matches the previous output.